When the window moves to a screen with a different pixel density, the canvas picture is rebuilt at the new resolution, but what was already drawn is lost or stays blurry. The canvas should redraw its existing content sharply at the new ratio, for the main window and for the integral diagram alike.

Today SurfaceView owns only an ImageSink. When a Show or ScreenChangeInternal event brings a devicePixelRatioF() different from the image's ratio, it calls setDevicePixelRatio(ratio). The raster has no memory of how it was drawn, so nothing can paint the earlier content again at the new resolution. The cure is a second sink, an OperationList, built with the same width, height and background and fed from the same surface. On a ratio change it is handed to setDevicePixelRatio, which can then replay it into the new image. I keep the pixel sink for live painting instead of repainting everything from the list on each paint event.

Because the view now needs two sinks on the surface, callers should stop reaching in through sink(). An attach(Surface&) method registers both, and Tervano and IntegraleWindow use it. It is worth checking that ImageSink::setDevicePixelRatio accepts the list pointer. A test should pin down that content drawn at ratio 1 comes out identical after a switch to 2 and matches a fresh rendering made at 2.